Find on a range does not yet have its What argument pinned down by any test. What should be searched for as its text whatever type it arrives as: the number 12 finds the same cell as the string "12". A value with no text (Null, an error value, an object), a missing argument, or a text longer than the search takes should each fail with the automation error of its kind.

The engine's search of table rows is being reworked. It now keeps one array of arguments between calls and only replaces the text, the place, the case rule and the cell to search after. Variant also gains a Call that takes a span, so those kept arguments can be passed as they are. Once the arguments are reused like this, I want the range's Find to be held to a clear rule about What, because that is one of the slots rewritten on every row. The existing FindTest cases cover arguments outside what Excel allows. None of them says how What itself is coerced or refused. With xlFormulas from A1, the integer 12 and the string "12" should both land on B7, which shows What is compared as its text and not by type.

For the refusals I use xlValues and catch the AutomationError, returning its code. Null, an error value and a cell object have no text, so each should give DISP_E_TYPEMISMATCH. An empty Variant stands for a missing What and should give DISP_E_PARAMNOTFOUND, a different code, so a caller can tell "absent" from "wrong kind". A 256-unit string is also a type mismatch. That matches the engine only ever sending 255 bytes at most, cutting longer text in SearchText before the call. The range side needs a look to make sure it applies the same limit and raises these codes rather than a generic failure.